The weapon slot test expects the printed [TestPlayer.Weapons] section to start at Slot[3]. The test game now has its own weapon, Tapper, in slot 2 beside the mod's weapons. The test should expect that entry so it checks the real slot listing.

The test runs KeyConf weapon definitions together with the configuration and checks the printed [TestPlayer.Weapons] block. Today it expects the block to go straight from the header to Slot[3]=SlotProgramGun, then Slot[4] and Slot[6]. That assumes the player class brings no slotted weapon of its own. The test game archive probably now defines more: other tests now rely on its TeleportDest class and on the Inventory Touch pickup. Its player also carries a weapon, Tapper, placed in slot 2. The printed listing therefore has a Slot[2]=Tapper line before the mod's entries, and the exact-substring check no longer matches.

I keep the single contiguous substring match and insert the Slot[2] line, trailing space included, in slot order. Checking it separately would let the order or gaps go unchecked. A short comment explains that the game's own weapon keeps slot 2 next to the mod's. The refusal message for the non-weapon class does not change.